The panel should allow one running copy per user, but the lock is placed badly. When XDG_RUNTIME_DIR is unusable, Qt quietly creates a runtime folder under /tmp and changes its permissions, which we never asked for. When it falls back to the temporary folder, the lock name is the same for everyone, so one user's copy stops another user's copy from starting. Separately, a relative XDG_DOCUMENTS_DIR makes the data folder depend on where the program was launched. Locks should be per user, nothing should be created or changed, and the documents folder should always be absolute.

At present documentsFolder hands back whatever QStandardPaths::writableLocation gives for DocumentsLocation. InstanceLock asks the same API for RuntimeLocation and, if that is empty, uses QDir::tempPath(), then appends a fixed narwickpanel.lock. Two things go wrong. Qt's runtime lookup is not a plain query: when XDG_RUNTIME_DIR is missing or unfit, it creates /tmp/runtime-<user> and resets the permissions on it. And the temp fallback uses one lock name for every account on the machine, so the rule of one copy per user turns into one copy per machine. The documents case is simpler. user-dirs.dirs is supposed to hold only absolute paths, but if XDG_DOCUMENTS_DIR is relative, the result ends up relative to the working directory.

For the lock I will stop relying on Qt's runtime lookup and read XDG_RUNTIME_DIR myself in a small runtimeFolder helper. It accepts the path only if it starts with '/', stat succeeds, the target is a directory, it belongs to geteuid(), and neither group nor others have write permission. Otherwise it returns empty. Nothing is ever created or chmod'ed. I could keep RuntimeLocation and just check the result afterwards, but by then Qt has already created or modified the folder, and that is the side effect I want to get rid of.

When no runtime folder qualifies, the lock goes straight into the temp folder, named narwickpanel-<user>.lock so each account gets its own file. userTag calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when sysconf gives no positive value. It uses the login name only if the name is non-empty, contains no '/', and is not "." or "..". In every other case it falls back to the numeric uid, so the file name cannot turn into a path. If QDir::tempPath() comes back non-absolute, for example because TMPDIR is relative, I use /tmp instead.

For documentsFolder, an empty or absolute result is passed through unchanged. A relative one is treated as unset and replaced with home + "/Documents", as long as QDir::homePath() is absolute; otherwise the result is empty. The header comments have to be updated to match: the documents folder is always absolute and empty only when there is no home, and the comment should describe the new lock locations and state that no folder is created. Callers of documentsFolder probably already handle the empty case, but that still needs a look.

Tests should cover the following. A relative XDG_DOCUMENTS_DIR yields $HOME/Documents. A valid XDG_RUNTIME_DIR is used as is. An XDG_RUNTIME_DIR that is relative, missing, owned by someone else, or group- or world-writable falls back to the per-user temp name. With XDG_RUNTIME_DIR unset, no /tmp/runtime-<user> folder appears. Two different uids get different lock paths.